When a Data Source File was written by a script, its formula cells can have no stored results. Today the run reads those cells as empty. A formula date quietly drops its task, and a formula quantity counts as 0, so the output is wrong with no warning. The run should refuse such a file instead. It should name the task field and how many cells are affected, starting with the first, and ask the user to open and save the file in a spreadsheet program. It should refuse only for columns the run actually reads, with Excel or with the built-in engine.

At present a formula cell whose result was never calculated comes back from the reader as empty, just like a blank cell. For a date field the task then fails validation and drops out of the run. For a quantity it adds 0. Nothing tells the user. This happens with files produced by scripts or libraries that write formulas but never evaluate them. The file looks fine in Excel because Excel calculates on open, but the stored values are missing.

The refusal has to come from the extraction step, with the worksheet's usual context. The message starts with a headline saying the Task Worksheet holds formulas whose results were never calculated. Next come the field line, in the same "Man Hours Task Field: H" style other task errors use, then a count with the first cell, such as "Formulas without results: 2, the first in cell H3.", then the worksheet and Data Source File lines. It closes with advice to open the file in a spreadsheet program and save it. I want advice, not the generic "please check the map" tail, because the map is not at fault. The first cell should be in reading order. If the cells are recorded as H4 and then H3, the message should still say H3.

Which columns count matters. A column the run never reads should not block it. If Cost is not graphed, an uncalculated Cost cell is harmless. The same goes for the name column when no filter uses it. Once a filter is set on column A, the same uncalculated A3 must be refused as "Task Field: A". So the check has to follow the run settings, the graphed fields and the filter columns, rather than scanning the whole sheet.

There are two readers. The fake program used by most tests needs a way to mark cells as uncalculated; I give each fake sheet a set of (row, column) pairs for this. The built-in engine, used when no application factory is set, has to tell a cell with an f element and no v element apart from a truly empty cell. It also has to accept a formula that does carry a cached value as an ordinary value. I probably need to check how the built-in worksheet reader exposes this, and give the Excel path some equivalent, which still needs a look.

For the tests, the fake-program test runs one setup through four cases. I reset the fake program each time, give the first sheet its uncalculated cells, and compare the whole message exactly, or expect an empty string where the columns are not read. The built-in engine test writes a real xlsx with the workbook test support helper. Column B holds plain values, column C has formulas without results on rows 2 to 4, and column D has formulas with a cached result only on row 3. Configure picks B, C and D as entries 1 to 3. The expected text reports the Baseline Finish Date field C with three cells, the first C2. I check it with contains rather than equality, since the file path and surrounding lines come from the real file.

Edge cases I keep in mind are these. A formula with a cached result is an ordinary value. The counts are per field. When several read columns are affected, one field is named, and the test pins C before D. Unread columns are ignored, whatever they hold.